Today the programming session records its backup and history too late and too loosely. The backup is taken per operation, after the device is already in programming mode. By then the device answers with whatever it was given, committed or not, so the backup may not show the set it actually runs. When a save-as-default or commit command fails on the line, the report does not separate a lost command from a lost answer. It also does not say that a read-back cannot confirm the default was stored.

What is wanted:
- The set the device runs is captured on entering programming mode and kept until the mode is left.
- Every write operation, including a restore of the default, gets its own history line giving its real outcome.
- Failure reports say honestly what is and is not known.

Right now cmd_enter_progClick sends EnterProgramming without taking anything. The ChangeRecord backs up at Begin/KeepBackup time. ReportAfterFailedCommit takes one failure text and appends a working-set verdict.

That verdict is misleading for CommitDefaultStep. A read-back only shows the working set, never whether the default was stored. It is also vague about the two ways a commit can fail. If the command write failed, the device may still have carried the command out, so it needs its settle time before being read. If the answer was lost, the command did go out.

I will split the failure report into ReportAfterLostCommand and ReportAfterLostAnswer, each taking a CommitKind. Both funnel into a private ReportSetInForce. Passing the kind lets the text for the default case add that storing the default is not known, instead of inventing a second enum of messages.

The held backup now has a lifetime of its own. It is taken before EnterProgramming is written, and SetInForceChanged releases it when the device leaves programming mode or replaces its set. That covers both abort and restore-default. RecordOutcome lets steps outside the class, such as the restore step, write their history line with the result text, the image the device was given, and the blocks it covers. A null image means what the device holds afterwards is unknown.

RecordEndedWrite produces the line once a write operation's step ends, rather than only when the dialog closes. The header comment on `changes` must say that the backup is held through programming mode.

Edge cases:
- If the engineer declines to go on without a backup, programming mode must not be entered at all.
- A restore answered without the command's value kept the old set, so no release should happen.

Tests should pin down these behaviours:
- The backup is taken exactly once before the mode is entered.
- The backup is released on abort and after a restore.
- The default-commit failure text never claims the default was stored.